When a replay has several input events in the same frame, code that checks whether a key is held (via `scancodeHeld`) while an earlier event is handled already sees the effect of later events in that frame. For example, a key pressed and released in one frame reads as not held while its press is handled. Each replayed event should be handled with the held-key and held-button state its predecessors left, as live input would be.

Today `takeFrame` drains every event due by the frame into a vector. As it goes, it updates `m_heldButtons` and `m_heldKeys`. Only after that does `injectReplayEvents` dispatch the events. Motion events get the right button mask, because it is copied into each event during the loop. But `scancodeHeld` reads the live `m_heldKeys`, and by dispatch time that already holds the end-of-frame state. I could store a snapshot of the held state with each taken event, but that adds state to carry around. It is simpler to hand out one due event at a time, so the held state changes right as each event is handed to the dispatcher. The replacement, `next`, returns `std::nullopt` when nothing is due.

The caller becomes a loop that runs until `next` returns `std::nullopt`. Any other users of `takeFrame`, probably tests, still need a look. The header probably needs `<optional>`. The test should use a key down and a key up for the same key in one frame. While the down event is being dispatched, `scancodeHeld` should be true, and once the up event is taken it should be false. It should also check that events due in earlier frames still come out.